Saving a report with --save goes wrong in two situations on Windows. First, a data folder or file name containing non-ASCII characters is mishandled: paths get built from raw narrow strings and printed back the same way, and the report text is written out without regard to the system's code page. Second, if a viewer still holds yesterday's report open for reading, putting the new report in its place fails at once and the save is lost. Saving should handle such names correctly, write text in the system code page, and wait for a viewer holding the report instead of failing immediately.

Today ReportFilePath turns startup.DataDirectory into a path directly with std::filesystem::path's narrow constructor, and WriteReportFile builds the temporary name from path.filename().string() and puts path.string() and parent_path().string() into its error messages. On Windows those narrow conversions go through the active code page, so a folder whose name is not plain ASCII can come out mangled or make the conversion throw. The lines themselves are written byte for byte as they are held, not in the system's code page, even though the header promises 8-bit text. The same narrow-path habit shows up elsewhere too: ResolveDataDirectory, LoadStartupState's log lookups, IsFolderOrNone, the partial-scan check and the "Report saved to:" message all need the same care.

I want one place that defines how our internal text becomes a path and back, so every caller goes through PathFromText and TextOfPath, and SystemText converts each report line into the system's code page before it goes to disk. The temporary name is assembled as text and then turned into a path, so it stays consistent with the target's name even when that name is not ASCII.

The replace step is the other problem. fs::rename over an existing file fails when a viewer has the old report open and shares it for reading only, and we give up on the first error. Rather than loop on fs::rename and guess from error codes which failures are temporary, I'd move the replacement behind ReplaceFileWith, which reports kDone, kBusy or something else with a ready reason text. Only kBusy is retried, up to retry.tries attempts in all, calling retry.wait with retry.pause between attempts when a waiter is set. The retry policy comes in from the caller: CommandEnvironment gets a saveRetry field filled from SaveRetryPolicy(), and SaveReport passes it along. The parameter defaults to an empty RetryPolicy so other callers keep compiling; a default probably means a single attempt, which I should check against RetryPolicy's defaults. The header comment needs rewriting to describe the code page and the retry.

On failure of any kind, including running out of retries, the temporary file is removed and the reason returned, so no stray .partial files are left and the old report stays as it was. Error messages still name the folder or the report, never the temporary name.

Tests should pin down that a kBusy outcome is retried exactly up to the number of tries with a wait between attempts, that success part way through returns no error, that a non-busy failure is not retried, and that the temporary file is gone afterwards either way. I also want a check that a data folder with non-ASCII characters round-trips through PathFromText and TextOfPath, and that a saved line comes out in the system's code page.